The full-precision synthesis tier does its per-slot windowing only in plain scalar code, even on processors with AVX2. The kernel-level mechanism can already pick faster paths elsewhere, but the windowing stays slow. This step should get an AVX2 path when that level is active. The output must stay bit-identical to the scalar result for every input, including full-range and rail values where the rounded sums saturate. Decoded PCM must not depend on the host CPU.

Today FullWindowSlot computes the 32 windowed Q28 outputs of a slot from ChannelHistory and SynthesisWindowQ16 with scalar 64-bit accumulation, then rounds and saturates like OutputValue. I'll rename that body FullWindowSlotPlain and make FullWindowSlot a dispatcher. It calls FullWindowSlotAvx2 when the active kernel level is AVX2 and the plain version otherwise. The header also declares the AVX2 variant, guarded by QUORVEL_HAVE_X86_KERNELS. The AVX2 kernel keeps exact 32×32→64 products through vpmuldq, taking even columns directly and odd columns after a 32-bit shift. It sums in 64-bit lanes, so the order of addition doesn't change the total. The saturation in the vector version clamps each sum to the range from -(1<<43) to (1<<43)-2049 before rounding with +2048 and shifting by 12. That matches the scalar clamp only if I've got the bounds exactly right, and the rails are where any mismatch would show.

The test has to compare the two functions directly, not through the dispatcher, for every ring value b from 0 to 15. It fills the whole history with random data across three regimes. The first is realistic levels, shifted right by 8. The second is full-range int32 values. The third is extremes such as INT32_MIN and INT32_MAX, which force saturating sums. The seed is random and goes in a trace, so any failure can be reproduced. The test skips on machines without AVX2 and in builds without x86 kernels.